The "Select save decodes file" dialog for starting a decode log is a plain save dialog with no file type. It should offer "Text File (*.txt)". The test fake prompt used for saving also has to record which type the dialog asked for, so tests can check it.

The prompt interface is gaining a typed save call whose default just falls back to saveFile and ignores the type. The decode logger's start action will call it with "Text File (*.txt)". SavePrompt, the test double, today overrides saveFile but not saveFileOfType. It stores the title and suggested name and returns savePath. If I leave it as it is, the base default still lands in saveFile, so existing tests keep passing. But the type would be dropped silently, and no test could tell whether the logger asked for a text file or for nothing at all.

So I'm overriding saveFileOfType in SavePrompt so it stores the type in a new lastType field. It then delegates to its own saveFile, which keeps filling lastTitle and lastSuggested and returning savePath as before. A test should pin down that starting logging asks with "Text File (*.txt)", alongside the existing title and "Untitled.txt" checks.